Parsing a formula allocates a good deal. Every token is built as a fresh result with its own string, and the whole body is first turned into a token vector. Parsing and computing a formula's shape should scan without allocating, apart from token texts too long for a string's inline buffer. This matters because formulas are parsed in bulk.

Right now scan_token returns a ScanResult by value. It carries a Token with a newly built std::string, plus an error string. tokenize collects these into a vector, and the parser holds that vector. Each token costs at least one string construction. The identifier path also builds an uppercased letters string and concatenates it with the digits. I want a second entry point, scan_into. It writes into a caller-owned Token, reuses that token's text buffer through assign, clear and append, advances a LexPos by reference, and returns only the Status. Errors go into a caller's string. I am keeping scan_token and tokenize, presumably as wrappers, so other callers can stay as they are.

The parser then does one scan_into pass. That pass counts tokens (plus one for Eof) and text bytes to size the ExprTree, and it finds the first lexical error. This keeps lexical errors ahead of parse errors. After that it reads tokens lazily from a token stream. Each token must reset markers and set start and length, because the buffer holds the previous token. Tests should check that scan_into and scan_token agree on every token, on positions in code points, and on error text.